The map screen of Brazil shows the map, the regions and the unit data, but it gives no way to practise what it shows. A student can look units up but cannot be quizzed on them. I want a learning mode, opened from the side menu and also by the 6 key. It should ask questions about the map in rounds: the user picks a kind of question and a round of ten or of everything, answers on the map or from choices, and sees the score, the time taken and the misses at the end. The user should be able to repeat a round or start a new one. Esc should leave the mode, not the program. The panel's position should be saved with the other layout options.

The header today declares the map screen class with its four movable panels, the side menu, the keyboard navigation over the map and the data editor. It has nothing for questions. Keys go to FormKeyDown, which tries mapKey and then the menu digits. markUnit picks the marked unit straight away unless click mode or sum mode is on. So a learning mode has to plug into the menu, the key handling, the pointer handling, the painting of units and the saved layout. The header is where all of those hooks have to be declared first.

I'll put the round logic (the questions, answers and score) in a separate map/LearnRound header as map::learn::Round, so tests can use it without a window. The screen holds only an optional Round, a QElapsedTimer and the finished round's time in milliseconds. learnRound() hands tests a pointer to the round under way or just ended, or null outside one. I'll keep the mode's code in its own source file, TfrmMapa_learn.cpp, next to the editor's file. The public slots follow the form's naming: spdAprenderClick, cmdComecarClick, cmdRepetirClick, cmdNovaRodadaClick and learnLeave. That lets tests drive the mode the same way they drive the other buttons. The panel widgets are public like the other controls, and the screen-reader naming needs them there.

Rounds have to be reproducible for tests, so I'll add a learnSeed tuning field next to flashPauseMs and typingPauseMs. When it is 0, each round draws a random seed. Otherwise the first round uses the seed and each later round uses the next number, counted by m_learnRounds through learnNextSeed. That keeps a "new round" different from the one before while still being deterministic.

Painting is the subtle part. An answer colours or flashes a unit, and the misses are painted at the end. Those slots go in m_learnPainted so learnUnpaint can restore them. The Distrito Federal is too small to colour in place and is probably drawn as a separate square, so I'll save that square's pixels in m_learnDfSaved before painting it. sizeStep redraws the whole picture, so it must clear both, or learnUnpaint would restore stale pixels onto the new scale. For the pointer I'll answer on release, not on press, and remember the press in m_learnPress. That way a drag or a press that started before the mode opened does not count as an answer. watchLearnPointer is installed in the constructor after watchPointer.

Other pieces change with it. FormKeyDown sends every key to learnKey while the mode is on, so Esc leaves the mode. markUnit must not pick a unit in learning mode, because Enter is what answers. The menu grows by one button at 381, and the two menu frames get taller to fit it. Options gain learnPos, and the record grows from 40 to 48 characters. An old 40-character record must still decode, with the learning panel keeping its place when its two numbers are not both there whole. showLayoutHandles also covers imgMover5.

Tests should pin down the following:
- A fixed learnSeed gives the same round twice.
- "New round" advances the seed.
- Esc leaves the mode and the screen stays open.
- Painted units are restored on leave and after a size step.
- Arrows do not pick units while learning.
- A 40-character options record still loads, with the learning panel keeping its place.
- A 48-character record round-trips learnPos.